The recording sound double used in tests does not behave like the real player. Every play ends at once, IsPlaying is always false, Stop only bumps a counter, and the double never reports when a sound ends. Because of this, tests cannot show a reader that waits for the end of a sample instead of calling a blocking synchronous play. The double should model real playback: a sound keeps playing until it plays to its end, is cut off by the next sound, or is stopped. Each ending should be reported exactly once. Each recorded play should also say whether it played out.

Right now RecordingSound records each play and counts stops, and IsPlaying always returns false. Its Stop override is just a counter increment, so Stop ends nothing and nothing is notified. The sound interface is gaining an OnFinished handler and a protected NotifyFinished. Voice and Speech are moving from nested synchronous plays to async plays plus a wait for that notification. So the double has to drive the notification, or the speech tests have no way to step a reading forward.

I plan to give the double a playing_ flag and a private EndPlaying(playedOut). EndPlaying does nothing unless a sound is playing. Otherwise it clears the flag, marks the last recorded play's playedOut, and calls NotifyFinished. A new async play first ends the current one as cut off. Stop counts, then cuts off. A public FinishPlaying, called by the test, ends the current sound as played out. A synchronous play ends as played out before it returns. A broken image fails and never starts playing. I don't want to time playback, because explicit test control keeps the speech fixtures deterministic. Clear also has to reset playing_.

The test has to pin down several things. Cutting one sound off with the next fires exactly one end. FinishPlaying fires once, and a second call with nothing playing fires nothing. Stop fires one end and is counted. A broken wave returns false and leaves nothing playing. A sync play returns already finished and fires its own end. It should also check the playedOut flag on each of the five recorded plays.